When the program is set to keep its main window off the taskbar and the window is restored from the tray, the window manager can leave it iconified instead of showing it. Restoring from the tray should bring the window back reliably. A window that is hidden should not be switched into a tool window at all.

Right now ApplyTaskbar works out whether the main window should be a Qt::Tool. That is the case when the task-visible switch is off, the state is not kNormal and a tray is available. It then calls setWindowFlags right away. A restore from the tray shows the window minimised only briefly, and while the model's handler is still running. During that moment the state is not normal, so the window becomes a tool window and then goes back to a normal one. Each change of kind creates a new native window, and doing it twice like this can leave the window iconified. The hidden case also qualifies today, even though a hidden window has no taskbar button to hide. So I add form_.Visible() to the condition.

I delay only the move into the taskbar-less state. Moving back to Qt::Window stays immediate, so a restored window does not appear a second time. The delay is a zero-time QTimer::singleShot that calls ApplyTaskbar again with leave_now set. Since the condition is checked again at that point, a brief minimise that ends within the handler never changes anything. A taskbar_pending_ flag makes sure only one timer is queued at a time. The callback skips the work when torn_down_ or closed_ is set, and calls RefreshForm when the kind actually changed. While the switch is pending the function returns false. The header needs the defaulted parameter and the new member. A test should check that minimising and then restoring within one handler leaves the flags untouched, that a minimise which stays does become Tool once the event loop runs, and that a hidden window never becomes Tool.